The banner row keeps its own minimum text size, separate from the smallest size the rest of the interface shrinks text to. The two can drift apart, so banner labels may end up smaller or larger than other text at its floor. The banner should shrink only down to that same shared floor.

Right now placeSeule and vPlacerPaire both call iTailleTenant with BANDEAU_PLANCHER, a banner-only constant set to 9 next to BANDEAU_BORD and BANDEAU_ECART. The search shrinks the size from `taille` down to that floor until the text fits in `place`. If the text still does not fit at the floor, placeSeule clamps the width to `place`, and vPlacerPaire goes on to its overflow branch. The constant only duplicates the minimum readable size, which is probably meant to be one project-wide value. I will use the shared TAILLE_PLANCHER in both calls and delete BANDEAU_PLANCHER so nobody reaches for it again. Keeping the old name as an alias would leave two names for one idea.

I still need to check where TAILLE_PLANCHER is defined, that this file can see it, and whether its value is 9. If it differs, the banner's shrink limit changes and so does how often text reaches the clamping and overflow paths. Any other user of BANDEAU_PLANCHER must also change, or the build breaks. Tests should pin down three things: a single label too wide at any size ends at the shared floor with width equal to `place`, a pair that cannot fit stops shrinking at that same floor, and text that fits keeps its requested size.